Several captions on the settings dialog are cut off. On the device types page, the "File naming" choices such as "Artist - Album - Title" and the "ID3 Tags" checkboxes such as "Include track # on ID3v1 tag" do not fit their boxes. On the randomizing page, "Ignore remixes of songs already picked" is clipped where its frame is narrower than the text. Users cannot read what they are turning on or off. Every caption should show in full, and no controls should overlap or spill outside their group.

In `buildDeviceTypes` the page has two columns. `fraFileNaming` starts at x 2340 and is 1860 wide, and its five `opnMP3DeviceFileNaming` options are 1680 wide. `fraID3Tags` sits beside it at x 4260, 2175 wide, with checkboxes 2055 wide. The Add/Update and Remove buttons are stacked under the ID3 frame in that same narrow column, and "Set up my mp3 player" runs along the bottom at y 5040. The longer naming captions and the ID3v1 track-number caption need more width than these boxes give, so they clip. In `buildRandomizing`, `chkIgnoreRemixes` has a single 315-high line, so the part of its caption that does not fit on one line is lost.

The ID3 frame and the buttons under it end at the same right edge, 4260 + 2175 = 6435, which is probably the usable width of the group. So I can't simply widen the ID3 frame where it is. What I'll do instead is move `fraID3Tags` under both columns at x 2340 and make it 4095 wide, still ending at 6435, with its checkboxes 3915 wide. Its top goes to y 4440, just below the file naming frame, which ends at 2700 + 1695 = 4395. That frees the right column. `fraFileNaming` can then grow to 2535, ending at 4875, and its options to 2355. The two device buttons move up into the freed right column at x 4935, shrink to 1500 wide, and sit at y 2760 and 3240, level with the naming frame. The ID3 frame now ends at 5535. So the "Set up my mp3 player" button moves to y 5580, becomes 4095 wide to line up with the frame above, and drops to 330 high.

For the remix checkbox I keep its width and give it two lines of height: 420 instead of 315. I move its top up from 1800 to 1740 so it still ends at 2160, well above the label at 2520. A comment will say the caption wraps where the frame is too narrow. I still need to check that `chk` or the style really wraps the text, and that `fraIgnore` is tall enough for the taller box.

The edge cases are the vertical budget and the hidden `txtDeviceStat[3]`. The new bottom button ends at 5910, so I need to confirm that the device types group box is at least that tall. Otherwise the button will be clipped, which is the same fault I'm fixing. `txtDeviceStat[3]` sits inside `fraFileNaming` at a fixed position and stays hidden, so widening the frame does not affect it. The button connections and the default checked states do not change.

A test should build the dialog and check the geometry on these two pages. Each radio button and checkbox named here should have a size hint that fits its width, or fits its height for the wrapped remix caption. Each child should stay inside its parent frame. No siblings on the device types page should overlap, in particular the naming frame and the device buttons, and the ID3 frame and the bottom button.